The command-line test helpers only split text into lines, so tests that need the fields of a CSV line split them again by hand. A shared splitter for any separator, with a way to write an empty field, is wanted; the unused fake-plugin path accessor should go.

Today the header offers `splitLines`, which feeds the text through `std::getline` on newlines. The RTMP test's `rows` helper splits each line again with its own `stringstream` and comma loop. I want one helper that takes a separator, defaulting to '\n', so existing callers of line splitting keep the same behaviour and the CSV code becomes a call per line. The weak point is empty fields. `getline` drops a trailing empty field, and an empty field cannot be told apart from a missing one. So I let the literal `''` stand for an empty field, and I document that next to the declaration. The cost is that a line whose whole text is `''` now comes back empty, so every caller of `splitLines` needs a look when I rename it.

`fakePluginPath` only wraps `ZOVOZUDO_FAKE_PLUGIN_PATH`. Before I delete it I have to confirm that nothing still calls it. A test should check that splitting "a,'',b" on ',' gives three fields with an empty middle one. It should also check that splitting on the default separator gives the same lines as before.